Several C++ sources in the DirectShow-style filter code, and nearby files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many lines, so reviews of real changes get buried in whitespace churn and a formatting check cannot pass. Bring these files into line with the current formatter settings so that formatting them again changes nothing. Behaviour must not change: this is layout only, with no edits to logic, names or signatures.

The code is split across lines at a narrower width than the formatter now allows. Several places break early. IsFullySpecified splits its chain of GUID_NULL comparisons in two. The D_CMediaSample, D_CBaseFilter and D_CTransInPlaceFilter constructors wrap their member initializer lists early. The QueryInterface test in JoinFilterGraph and the ternary in D_CTransInPlaceOutputPin::CheckConnect also wrap. D_CTransInPlaceInputPin::CheckMediaType and SetMediaType are three-line bodies that would fit on one line. Each of these fits within the current limit, so the formatter wants to join or rewrap it.

The cause is probably that these files were last formatted under an older or different configuration. It is not a logic problem. A formatter run over the tree produces changes across many files, including the renderer, the sample grabber, the system library tables and the COM tests. Those files are also out of step, so I fix them together. Otherwise the next person to touch them picks up the noise.

I want the formatter to produce this layout. I could hand-tune the lines, or I could add local format-off markers around spots where I like the old wrapping better, such as the Ws2Entries and ImmEntries tables. Both choices would leave files that the next formatter run rewrites again. The point is that a formatter pass becomes a no-op, so I accept its output even where it looks a little odd. One case is the ENTRY and LIBRARY macro bodies, which it rewrites with spaces inside the braces. Another is the D_PASS_SEEKING macro, whose trailing backslashes get realigned to a new column. In the entry tables it packs some arrays more densely. It gives ImmEntries one entry per line. I leave that as it is.

Edge cases are about keeping meaning intact. In the macros, every continuation backslash must still end its line. The ENTRY macro gains a line continuation, which is harmless. Initializer lists must keep the same member order, so no new reorder warnings appear. Joined boolean expressions keep their short-circuit order, for example checking for nullptr before dereferencing in IsFullySpecified and sink != nullptr after the QueryInterface call. Only whitespace and line breaks should change. I should confirm that no token or comment moves or disappears, including the trailing comment on sink->Release() in JoinFilterGraph.

Beyond this file, the other sources the formatter touches go in the same change. So does the test file, where the CreateComInstance calls inside EXPECT_EQ and EXPECT_TRUE get rewrapped. I should also check whether a formatter configuration or a CI formatting check needs updating to match, so the width stays consistent from here on. That still needs a look.

No new behaviour means no new tests. What has to hold is that everything still compiles without new warnings and the existing tests still pass. That covers the ComTest cases, the renderer seeking pass-through and the sample grabber allocator checks. The real guard is that running the formatter over these files again yields no further edits.